When Perform trashes or deletes checked files, it can take a group's last copy. It can also act on a file that has changed on disk since the scan. Each file should be checked just before it is touched. If it must be left alone, it should appear as a failed outcome with the reason, so that groups always keep one file.

Right now TFileOperations::PerformAll walks the paths in order. It asks progress before each file and stops when progress answers false. Otherwise it calls Perform on every path it reaches, with no chance to veto a single file. A check made only when the plan is built goes stale by the time the worker reaches a file. The check therefore has to run per file, at the moment of acting. I'll add an optional per-index callback. It returns "" to go ahead, or any other text to skip the file and record that text as the outcome's error through Failed.

I'm keeping it as a defaulted parameter rather than adding a new overload. That way existing callers such as TPerformRun::Run still compile, and an empty guard behaves as before. The guard runs after the progress check, so a cancel still drops the files not reached instead of marking them failed. The callback runs on the worker, so TPerformPlan has to build it from state it owns. A test should pin down three things: a refused index yields a failed outcome with that exact text and the file untouched, the other files still get performed, and an empty guard changes nothing.